When a question box comes up while someone is typing in a case editor field, the typing they keep doing is meant to go to the field that asked. A click on another field behind the box breaks this: the typing must not move to that field, and the clicked field must stay as it was. Each window also decides for itself whether to take the keyboard back when a box goes away. A box that appears at the end of a run while the user works in another program should appear quietly. All windows should follow one shared rule for this.

The message presenter has its own TypingKeeper, a QObject that installs itself as an application event filter. It routes key presses, releases and ShortcutOverride to a key() helper. For other windows it swallows mouse presses, releases, double clicks, wheel and context menu events while the box is visible, and it ignores Close on other top-level windows. In the non-modal path the box activates itself only if programHasKeyboard() says so. After either path the presenter activates the owner again, or the active modal widget, and again only when programHasKeyboard() holds. The case editor and the main menu make the same programHasKeyboard() checks. Each call site has its own copy of "who gets the keyboard".

The keeper has two jobs mixed together. One is specific to this box: a typing key counts as a keystroke kept for the field that asked, and a box key such as Return is reposted to the box. The other is general and belongs to any modal-like window: other windows get no input, a key meant for another window is redirected, and other windows cannot close. The general part, especially how a click on another window is handled, should not be private to this file. A click on Latitude behind the box must move no focus. Otherwise the field that gets the kept typing is no longer the one that asked. That rule is better kept in one place than patched here.

So I make TypingKeeper derive from a shared ModalKeeper in keyboard_rule.h, constructed on the box. This keeper keeps only two hooks. keyInsideWindow pushes a nonzero typingCode on KeyPress, accepts the key and returns true, and returns false for the box's own keys. keyForAnotherWindow accepts ShortcutOverride, records typing codes on KeyPress, and reposts box keys to the box's focus widget, or to the box itself. The keeper no longer needs return values on that path, because the base decides whether the event is eaten. isBoxKey stays private. I still need to check that ModalKeeper swallows the same mouse, wheel, context menu and close events the old filter did, and that it checks the box is visible before acting.

For activation, I drop the programHasKeyboard() checks and call bringToFront(box) before the nested loop. I also drop the whole block after the box that reactivates the owner or the modal widget. The keyboard rule, once installed, hands the keyboard back to the window the user was in when a box goes, and leaves it alone if the user is in another program. The header changes from window_focus.h to keyboard_rule.h. The same swap happens in the editor's EditDataFile, which now brings its window and the main window to the front the same way. It also happens in the main menu, where the waiting Results menu now depends on the user being back in the window rather than on an X server query.

There are edge cases. The modal exec() path gets no explicit handback any more, so the rule must handle a box that closes from exec() as well. An owner that has been hidden meanwhile must not be activated, which the old code checked with isVisible(). A key release or ShortcutOverride for another window must still be eaten without posting anything.

The test should type into Runway Heading and trigger the question. It should then type more digits, click Latitude behind the box, answer Yes, type again, Tab, and save. The saved Runway Heading must hold all the kept typing, and Latitude must equal its text from before. The test needs installKeyboardRule() in initTestCase, as the programs have it. A small savedValue helper reading the saved case file keeps the assertions short.